The watermark tool sizes a text watermark's rectangle wrongly. With the Arabic interface's font, whose line spacing is twice its letters' height, an Arabic text sits in a box far taller than its letters. When the text is drawn in a fallback font, letters can be cut at the top or bottom of the picture the export lays over the video. The rectangle should be as tall as the letters actually drawn, in every script, with nothing clipped. Separately, the width and height fields cut off four-digit sizes, so a 1080-wide picture reads "080". They must show such sizes whole in every interface language.

Today `WatermarkTool::fitTextRect` measures the text with `HelpClass::getHeightOfText`, passing the overlay's `waterMarkFont()` and its frame size. It also takes an origin from that result through `setOrginY`. But `RDWaterView::drawText` does not draw in `waterMarkFont()` as such. It asks `platform::FontAlias::fontNamed` for the watermark font's family at its pixel or point size, given the text. That can resolve to another family that has every letter. So the box is measured in one font and filled in another. Judging by the heights it produces, the old helper probably also measures by line spacing rather than by the letters themselves. For the Arabic interface's "Muna", whose line spacing is twice its letters' height, the box then comes out about twice as tall as the Arabic letters.

The fix needs one font that both the drawing and the measurement use. I will move the font resolution out of `drawText` into `RDWaterView::shownFont()`, which drawing and measuring both call. The alternative, keeping the measurement on `waterMarkFont()` and padding it, would still be wrong whenever the fallback family differs. For the size itself I will measure with `QYTextFiledCenter::fittedSize` on the shown font and the frame's width and height. It should fit the box to the letters' tight extent rather than to the line spacing. That is the only way an Arabic text can fill most of its box. Since it returns a size and no origin, the `setOrginY` call goes. I still need to check that the text is placed vertically inside the rectangle by the drawing code, so nothing shifts. The existing clamps to `W` and `H` and the extra width stay as they are.

Texts with descenders are the edge case. "Typing" in Muna, or Latin text in the system font, must still get a box at least as tall as the letters' tight bounding height. I won't demand that they fill it, because the space below the line belongs to the letters that hang into it. `drawText` turns an empty text into a single space, so the measure must cope with a blank string. The frame clamps keep a huge font from overflowing the overlay.

The size fields are 34 wide, which is too narrow for four digits in the interface fonts. I will widen both to 45 and move each stepper and the height field along so the gaps between controls stay as they were. I should check that the panel row has room for the extra width.

The existing test that a text's rectangle fits its measured text must now measure the same way the tool does: `fittedSize` with `shownFont()`. Otherwise it would compare against the old helper.

A new test runs three cases: an Arabic phrase in Muna, "Typing" in Muna, and "Your text here" in `.AppleSystemUIFont`. For each, the rectangle's height must be at least the tight bounding height of the letters in the shown font. For Arabic, the letters must cover at least 0.75 of that height. The test also scans the exported `waterImage` for non-transparent rows. The first must be below row 0 and the last above the bottom row, so no letter is cut, and for Arabic the inked span must cover at least 0.75 of the picture. A second test, run in every screenshot language, sets "3840" into both fields. It checks that the text's advance fits within the line edit's contents width less the 4 pixels a line edit keeps free.